Keyboard users of the main form get started in the wrong place. Tabbing into a radio group such as the baud-rate choice lands on the first button rather than the one currently selected, so a single arrow press picks the wrong neighbour (with 19200 chosen, Down should select the next rate). Likewise, opening a menu by its Alt letter leaves the status bar showing the hint of whatever control the mouse happens to rest on, not the hint of the highlighted menu item. Both should follow what is actually shown on screen.

Today a `kelvor::RadioGroup` holds its items as separate `QRadioButton` children, and Tab follows the plain focus chain, so focus probably enters at the first button no matter what `itemIndex()` says. From there an arrow key moves relative to the wrong item and changes the setting unexpectedly. The menu problem is similar in spirit: the status panel `Panel1` seems to be fed by hover over widgets and actions, so when a menu is opened with Alt plus its letter and the mouse is parked over something like `Gauge2`, the panel keeps that control's hint instead of the first highlighted menu entry's help text.

For the group I would rather route incoming focus to the checked button than reorder the tab chain every time the selection changes; reordering is fragile and would also disturb Backtab. If nothing is checked, falling back to the first item keeps today's behaviour. For menus, the hint should be refreshed whenever the active action changes or the menu is shown, not only on mouse hover, so that a keyboard-opened menu reports its highlighted item and a stray pointer over a widget cannot overwrite it while the popup is up. Whether other status-hint paths need the same treatment still needs a look.

The test should load a configuration with BaudRate=19200 on the PARAMETRY sheet, focus the nearest strong-focus widget before the group, press Tab and check that the fifth item (index 4) has focus, then Down and expect `itemIndex()` 5. Then it hovers `Gauge2`, confirms its hint appears, presses Alt+S and expects the export-to-ASCII hint, closing the popup with Escape.